The host-text round-trip tests include a randomized case that mostly repeats what the per-code round-trip test and the decoder fuzz test already cover. When it fails, it reports only an opaque random string. I want it removed so the suite stays lean and every round-trip expectation is a readable, targeted case.

HostTextRoundTrip.RandomTextsSurvive seeds an mt19937 with 12345 and runs 2000 rounds. Each round builds a string of up to 39 characters with codes from 1 to 255, turning 13 into 10, and asserts that decode(encode(text)) returns the text. Just above it, EveryCodeButThirteenSurvives already checks every code but 13, and it also pins that a lone "\r" decodes to an empty string. Below it, HostTextFuzz.RandomBytesNeverBreakTheDecoder pushes bytes weighted toward marks and lead bytes through the decoder. So the random test probably adds little beyond those two, costs run time, and produces failure messages that are hard to read.

I could shrink the round count rather than drop the test, but a smaller random sample is still opaque and only a weaker version of the same thing. The one real loss is round-trip coverage of characters next to each other, such as a lead byte followed by a mark. The fuzz test only exercises the decoder, not encode then decode. I still need to check whether other tests round-trip such pairs. If none do, a few explicit multi-character round-trip cases should pin that down.